Running a script through dofile or loadfile from a named pipe, or from any other stream that cannot be rewound, does not work. The loader reads the first couple of bytes to decide whether the input is compiled bytecode, UTF-8, UCS-2 or plain text. It then tries to rewind, and on a pipe that rewind does nothing, so the start of the input is lost. Both plain source and compiled closures should load from a pipe exactly as they do from a regular file.

Today compileOpenFile freads two bytes to build a tag. On the bytecode path and the raw-text default it calls std::rewind before handing the FILE to sq_readclosure with readBytes, or to sq_compile with readRawByte. It also rewinds on the short-read path, when fewer than two bytes arrive. On a FIFO the rewind cannot bring those bytes back, so the reader starts two bytes in. Bytecode then fails its stream tag check, and source loses its first characters. The fix I reach for first is more seeking or ungetc, but ungetc guarantees only one byte of pushback, and seeking is what fails here in the first place. Instead I'll keep the peeked bytes in a small struct next to the FILE and wrap it in byte and block readers. They replay those bytes before reading on from the stream. The old readBytes then has no caller and can go.

The block reader has to merge the buffered bytes with an fread of the rest. It should return -1 only when it yields nothing at all. The short-read path must replay only the Count bytes actually read, which covers files of zero or one byte. The UCS-2 and UTF-8 branches consume their marks anyway, so they need no replay. For tests I'll make a fifo and write into it from a thread. A serialized closure loaded through dofile must give the same result as from the regular file, and plain source like "return 7;" must give 7.